The helper that serves whole-file reads on the pool is named and documented as if it always returns the entire file. It actually returns only as many bytes as the file's metadata stated at open time: fewer if the file ends early, and nothing past that size if the file grew. Callers reading the name could assume they get the whole file. The name and description should say what it really returns.

`read_whole_file` opens the target first and takes the size from the open file. If the open fails, it falls back to `stat_following` to decide whether the failure belongs to the size query or to the read. It refuses files larger than `max_size`. As I understand the body, the read is bounded by that stated size. So a file that grows between the stat and the read is cut off at the old size, and a file that shrinks yields a short result. The current name and comment hide that. Someone relying on "whole" would be surprised by a truncated result on a file that is being appended to.

I'm only renaming the function and rewriting the comment, not changing behaviour. The bounded read matches the size handed back alongside the bytes, and it is what the caller's `max_size` check depends on. The one call site, in the overridden read method that calls it through `run_blocking` with an `AbsolutePath` built from `m_root`, needs the new name. I should also check whether anything else refers to the old name. A test should pin down the grow and shrink cases: bytes capped at the stated size when the file grows, and a short result when it shrinks.